The trimmer can only be used with a pointer. Its start and end handles cannot be reached with Tab, arrow keys do nothing to them, and a screen reader has nothing useful to say about them. The playhead is in a similar state. I want each handle to be a Tab stop that reads as the time it marks. Arrow keys should move a handle by one second and Page keys by ten, always within the room it has. Home and End should take it as far as it can go. A keyboard move should enable Done exactly as a drag does. The playhead should step by a second, read as "position of length", and move the preview only once, when a held key is let go. Without this, people who rely on the keyboard or a screen reader cannot trim a song.

Today the trimmer test suite covers opening a song with `open(file, start, end)`, handing the range back through Done, and preview looping. Everything it does is by pointer or by triggering buttons. The handles are plain widgets with a resize cursor, so they probably take no focus at all. Done starts disabled after `open` and is enabled only by a drag. A keyboard user therefore has no way to change the range, and a screen reader meets two unnamed, valueless widgets.

The handle needs to know what it stands for in seconds, not only in pixels. I plan to give `TrimmerHandleView` a time with a minimum and maximum that the controller keeps current. Key presses will turn into a requested target, clamped to that room, which the handle emits as `moveRequested`. The controller then applies it through the same path a drag uses. Going through the drag path, rather than having the handle move itself, is what makes Done and `direction()` behave the same either way. The handle announces a change only if the owner actually moved it. The accessible side, meaning the Slider role, the value interface and the value text, goes into a shared `AccessibleValue` so the playhead slider and the handles read alike. The time formatting comes from the owner.

The steps are one second for arrows and ten for Page keys. Up and Down mirror Right and Left. Home and End jump to the ends of the room. Keys with modifiers other than the keypad one fall through, so shortcuts keep working. Non-finite bounds or times are pinned rather than trusted, and a request that lands on the current time does nothing. The focus policy is Tab only, so a click keeps the focus where it was, and a focus ring shows where the keyboard is.

For the playhead, the risk is seeking the preview on every auto-repeat. The slider already treats a key edit like a drag with a release grace. So a held Right should move the thumb five times, leave the backend position untouched, and seek once after the release plus `Slider::kReleaseGrace`. The preview should still be playing afterwards. Its value should read with a formatter as "0:07 of 0:20". Moving the playhead must not enable Done, because it is not a handle.

The new test, `KeysMoveTheHandlesAndThePlayheadInSeconds`, should first check that the start handle is a Tab stop with the Slider role reading "0:05", and that Done is disabled. I'll then drive a table of key presses with `SCOPED_TRACE` on the expected text. Each row checks the start and end in seconds through `minimumValue()`/`maximumValue()` times `fullDuration()`, the spoken value, and the direction. The rows cover a Right step, PageUp clamped at the end, Home, and Left stopping at zero. They also cover end-handle Left and PageDown, End reaching the song's end at 0:20, and Home stopping at the start. After that, Done should be enabled and should hand back exactly one range of zero to zero.

The second half of the test reopens the song at 2 to 18. Under a `Dispatch::VirtualClock` it presses Right once and then four repeats, and drains the event loop. It then checks the thumb at seven seconds and the backend position unchanged. It sends the release, advances the grace, and checks the seek, the playback, the text, and the still-disabled Done. The test needs the accessibility, application and key event headers plus `Dispatch.h` for the clock. The slider's own formatter and update filter are better tested in the slider tests.